An up-down control attached to a buddy edit can be stepped only by clicking its arrows. Pressing Up or Down while the buddy has focus does nothing to the position, although users of native spin controls expect those keys to step the value. The buddy's Up and Down keys should step the control just as the arrows do, respecting wrap and limits. This should be on by default, and there should be an ArrowKeys property so a form can switch it off when the buddy needs those keys itself.

Today TUpDown only reacts to mouse presses on its own widget. SetAssociate records the buddy and registers a free notification, then aligns to the buddy and updates its text. Nothing listens to the buddy's keyboard, so Up and Down go to the buddy and never reach Step. The key events arrive at the buddy's widget, not ours, so something has to intercept them there.

The least intrusive approach is a Qt event filter. The buddy is an arbitrary TWinControl, and subclassing or wrapping its widget is not an option. The arrow widget already overrides mouse handlers, so I override eventFilter on it and install it on the buddy's widget. For a KeyPress that comes from the current associate's widget, with ArrowKeys set, Up maps to btNext and Down to btPrev. The step goes through Step inside detail::Guarded, the same as an arrow click, so wrap, clamping and the buddy update all behave alike. I return true so the buddy does not also handle the key. Every other key passes through. Checking detail::ControlOf(this) and comparing watched against the current associate keeps the filter inert if the control is already gone or the filter is stale.

The filter has to be removed as well as installed. A small private helper, WatchBuddyKeys, installs or removes it when both widgets exist. SetAssociate removes it from the old buddy before switching and installs it on the new one. That install happens before the IsLoading early return, so streamed forms also get key handling. The destructor removes it too. A test should click Up twice and Down once in the buddy and expect position 1. It should then turn ArrowKeys off and check that Up leaves the position unchanged.